Sale lines on vouchers that have no customer (PE_CTCODE is NULL) are handled wrongly by the kept last-price rows. They should count toward the last price over every customer, and they should be looked up again when they are deleted or when their voucher changes. The consistency check that compares the kept rows against the history has to agree with this. Today it only builds keys for lines that have a customer plus the every-customer key, and it has no notion of a no-customer key. As a result it reports violations that are not real, or misses ones that are, once such rows exist.

Today the check builds one key per distinct (GU, customer, product) for journal lines where PE_CTCODE is not null, marked LPK_ANY 0. It also builds one every-customer key per (GU, product), marked LPK_ANY 1. For each kept row, the "newest" subquery then finds the history's latest line. It filters with LPK_ANY = 1 OR PE.PE_CTCODE = LPK_CTCODE. A NULL customer never equals anything, so there is no way to describe a kept row that stands for the lines of no customer. The triggers and fill now write such rows with LPK_ANY 2 and an empty LPK_CTCODE. They also refresh the every-customer row from the ANY 0 and ANY 2 rows, so the check must recognise that kind.

I widen the "newest" condition to three explicit cases. LPK_ANY 1 matches any line. LPK_ANY 0 matches on equal customer codes. LPK_ANY 2 matches lines whose PE_CTCODE is NULL. The key set gains a third placeholder for its WHERE filter, so each branch can say what it selects: customer not null for 0, customer null for 2, and always true for 1. The three branches are joined by UNION, and the no-customer branch uses '' as its CT, the same as the every-customer branch. I could have coalesced NULL to '' and kept kind 0. But then a customer whose code really is '' would collide with the no-customer lines, and the kept table distinguishes them by LPK_ANY anyway, so the check should do the same.

Edge cases include a voucher flipping between a customer and NULL, and the newest no-customer line being deleted so that an older one or a customer's line takes over. Moving a voucher to another GU is another. The new test walks through these steps and expects keptBroken() to stay empty after each one. It then reruns the fill and checks that both the ANY 1 and ANY 2 rows point at S1.